When the crew port or the relay port is already taken, the vexora.local name cannot be published, or the name log cannot be written, the plugin keeps quiet. Operators only find out when phones fail to connect. The editor's status should say what could not start, and the standalone program should be able to add its own problems there too, such as a read-only settings folder.

At present the processor header exposes the parameters, the options, the comms and sync objects, and the setlist file and cue stem. Nothing brings together what went wrong at startup. The pieces that know about failures are scattered: the crew server and the relay each have their own start-failure text, and the Bonjour publisher is getting its own list. The editor would have to ask each of them itself, and the standalone wrapper has nowhere to report a failure. I plan to give the processor a single getStartFailures that merges the comms list, the relay's text, and anything the host has added. It also drops empty strings, so an empty result means everything runs. Separately, addStartFailure stores host texts in hostFailures under their own CriticalSection. Both can be called from any thread: the editor timer polls, while the standalone may add text from wherever it loads settings.

I am using addIfNotAlreadyThere so that repeated reports of the same failure do not stack up. I chose a separate lock rather than reusing one from comms or sync, because the host list has nothing to do with those objects. I still need to check the editor's once-every-30-ticks poll and its change detection, so that the same line is not set over and over. For tests, I want to pin the merged list: empty when all is well, host texts deduplicated, and the relay and comms failures both present.